A track point in a calculated passage (CogPoint) keeps its position as two loose floats, Lat and Lon. Most other places in the code already pass positions around as one lat/lon value: Range takes one, leg starts and ends are one, and waypoints carry a Pos. So every test or caller that wants a point's distance or bearing has to rebuild a position from the two fields by hand, and it reads differently from the rest. A CogPoint should carry its position as a single value, so it can go straight into range and bearing calls and be compared as a whole.

Today a CogPoint is an aggregate of Lat, Lon, Time, Day and Year. The passage-engine tests brace-initialise it as five scalars, for example {50, -1, 10.0f, 150, 2026}. To measure a point against something, they build a temporary position inline, as in Range(leg.start, {p.Lat, p.Lon}) or Range({back.Lat, back.Lon}, first.end). Leg starts and ends are already a position type with lat and lon members, and Range accepts that type directly. So the only awkward piece is the point's own layout.

What I'm doing is replacing the two floats in CogPoint with one position member, Pos, of the same type used for leg.start and leg.end. Waypoints already expose Pos.lat and Pos.lon, so this matches how the rest of the code names a position. I could instead add an accessor that builds the position from the two floats on the fly. That would leave two ways to reach the same data and keep aggregate initialisation flat, so I'd rather store it once. At the same time, the route legs move to a Start and LastGood position, replacing their Lat/Lon and LastGoodLat/LastGoodLon pairs, so both types change in the same way.

With Pos first in the aggregate, brace initialisation becomes {{50, -1}, 10.0f, 150, 2026}. Every place that constructs a CogPoint literally has to gain the inner braces. Outside this file that includes the route-commit helper and the dive-route test. The window test can then pass Route[0].Start straight in instead of its two halves. Field reads become Pos.lat and Pos.lon, for example the check that shown[1] is north of 50, the drift check on WorkCogPoints.back(), and the dive check that the last point's longitude stays at -1.

The equality checks in these tests compare whole CogPoints, as in EXPECT_EQ(shown[0], start) and EXPECT_EQ(lists.CogPoints[0], start). So CogPoint's operator== has to keep comparing position, time, day and year. It probably ends up comparing Pos as a unit, which means the position type needs an equality operator, or the comparison spells out both members. I still need to look at how that operator and any printer for test failures are written.

There are some edge cases to watch. The position members may be a different width from the old floats; the tests compare them with EXPECT_EQ against first.start.lat, and with EXPECT_NEAR against -1.0f plus an offset. If Pos.lat is a double while the old Lat was a float, then exact comparisons such as Pos.lat == 50.15f in the dive route, or EXPECT_EQ against leg.start.lat, depend on how the engine stores the start. I want to keep the values round-tripping exactly, so I'll check the type and any place that narrows it. Production code that writes or reads Lat/Lon on points or legs (drawing, file output, animation) has to move over too, and the compiler will find each one.

No behaviour should change, so the tests should keep their numbers. That means the 5-minute time steps across midnight, the start at zero with rate and direction, the track following on from the first leg, and staying inside errorCircleNm at each end. Only the way the tests reach a position changes, and the tests now show that Range accepts a point's position directly.